In RowView::layOut, the recursive visit checks above.contains(parent) again on every pass of the loop over a node's shown children. That lookup gives the same answer for the whole loop. Evaluate it once per parent so that laying out large trees does not pay for a repeated set lookup on every row.

Inside the visit lambda, the loop over parent->shown() has a condition that calls above.contains(parent) alongside the row bound. Neither parent nor, probably, the above container changes inside the loop: the body only calls isOpen and add, moves from forward, and recurses. The membership answer is therefore fixed for each parent, but it is looked up once per row. For a parent with many shown children, that is a hash or tree lookup per child for nothing.

I will compute a const bool search from above.contains(parent) once, right after taking the shown reference, and test it in the loop condition in place of the call. I keep the condition in the loop rather than adding an early return, so any code after the loop that lays out the remaining rows from from to the end still runs when search is false. The one thing to confirm is that nothing the loop calls, including the recursive self call, adds to or removes from above during the iteration. If something did, caching the result would change behaviour. A test should check that the row layout stays identical for trees with open, closed and dead nodes, and for parents both inside and outside above.